Messages about a failed file operation don't always give the cause in the program's Spanish. When the file-system library reports an error code, for example while creating an export folder, the reason can come out in the library's English. The sealer also keeps its own list of causes, and for unlisted errors it falls back to the system's English text. The same failure should read the same wherever it happens, and always in the program's words.

There is already a `SystemErrorCause(int)` that turns an errno into our Spanish words, or "error N del sistema" when a code has no words of its own. The sealer doesn't use it. It has a private `WriteCauseText` switch that falls back to `std::strerror`, and a `ReadCauseText` that probes the path again after the failure. Code built on `std::filesystem` receives a `std::error_code`, and it has no way to get our words from that. The obvious shortcut is `ec.message()`, which is exactly the library English we want to avoid.

So I'll add an overload that takes a `std::error_code`. When the category is generic or system, it defers to the errno version by value. Any other category is named as "error N (category)" and never by `message()`. The sealer drops its own tables and calls the shared function. Its messages change to match: "permiso denegado" and "el archivo o su carpeta no existe". The signer tests need updating for this. The export-folder creation can then report its failure through the new overload.

The test should pin down that an errno, and the same value wrapped in either category, give identical text. It should cover ENOSPC, EACCES, ENOTDIR, EIO, and a code with no words such as EDOM. It should take a real error from `create_directories` under /proc/self and check that no English "No such" text leaks through. Finally, an iostream code should come out as "error 1 (iostream)".